The embedded FreeRDP tiles connect to any server without looking at its certificate, so nothing tells the user when a remote machine presents a different certificate from the one it had before. I want the certificate handled the usual way. On first contact it should be remembered for that remote. Later connections should go through quietly when it matches. When it differs, the tile should not connect on its own: it should ask the user, show the new fingerprint, and connect only after the user trusts it, remembering the new fingerprint then.

Right now `RdpTile::connectSession` calls `startFreeRdp` with the ignore-certificate argument fixed to `true`. That applies in both normal and legacy mode. FreeRDP therefore never reports a certificate back to the tile, and the tile has no fingerprint to store or compare. The system-RDP branch goes through `ensureSystemSession` and is not part of this.

The fix at the call site is small: pass `false`. Certificate checking belongs in FreeRDP's own verification path, and I should not invent a parallel check. What matters is what the tile does with FreeRDP's verify callback. If the remote's `rdp_certificate_fingerprint` is empty, the tile accepts the certificate and emits `certificateFingerprintTrusted` with the remote id and fingerprint so the owner can save it. If it matches, the tile accepts it silently. If it differs, the tile holds the connection, emits `certificateConfirmationRequired` with a message that includes the new fingerprint, and waits for `trustPendingCertificate`. I considered just re-emitting the trust signal on a mismatch and letting the connection proceed, but that would still accept a changed certificate without the user seeing it. The confirmation step is the point. The existing unit test that checks the start parameters asserts `start.ignoreCertificate` is true, so it has to flip to `!start.ignoreCertificate`. I still need to check that whatever persists remotes actually listens for the trust signal and writes the fingerprint back.

There are some edge cases. The trust signal should fire only once per first contact. It should not fire again when a pinned connection succeeds, though the test only pins that the confirmation signal stays silent in that case. `trustPendingCertificate` must emit the trust signal synchronously, carrying the new fingerprint, before the connection finishes. While waiting for the user, the tile must not report "已连接". Disconnecting while a confirmation is pending also needs a look, so that a pending certificate is not left dangling.

For the integration test I want one scenario against the local test server in three steps. First, a fresh remote with no fingerprint connects, emits exactly one trust signal with `remote.id` and a non-empty fingerprint, then disconnects cleanly. Second, the same remote with that fingerprint stored connects without any confirmation request. Third, I corrupt the stored fingerprint by replacing every lowercase hex digit with `0`, which needs `QRegularExpression`. That assumes FreeRDP's fingerprint is probably lowercase hex. The first two tiles each live in their own scope so the earlier sessions are torn down before the next starts.

In that third step the test should wait for exactly one confirmation request and assert the status is not "已连接". It should check that the request's message contains the real fingerprint. It then calls `trustPendingCertificate` and immediately checks that one trust signal was emitted with the real fingerprint. Finally it waits for "已连接" and disconnects.